The full-tour golden test is flaky when it runs across midnight. The tour stamps its files with the current date, and the test hides that date before comparing screens with the golden files. It only hides the date as it is when the comparison happens, though. If the day changes while the tour is running, screens captured before midnight still show the old date, so they no longer match the golden text. The test should pass no matter when it runs, including a run that crosses a day boundary.

Right now `ExpectGolden` runs `GoldenText(grid)` through `WithoutToday`. That function calls `TodayText()` when it runs and replaces every copy of that string with MM/DD/YY. In `FullTourOnLastNamesWithAKeyChange` the comparisons only happen after `Run()` has finished, on the shots saved in `shots_`. So "today" means the day the run ended. Any screen captured before midnight that shows a date stamp keeps the real earlier date, and the golden comparison fails for no real reason.

The clean fix is to give the masking step the set of dates the run could have stamped, not a single date it looks up itself. I'll record `TodayText()` before `Run()` and call it again afterwards, then pass both to the comparison. The masker, `WithoutDays`, replaces each given date in turn. I prefer this to reading the date inside each capture, or to matching any MM/DD/YY-shaped pattern with a regex. A pattern could also hide dates that should legitimately stay in the golden text. Passing only the dates that bracket the run keeps the mask tight. Two entries are enough unless a test runs for longer than a day. When both calls give the same date, the second pass just finds nothing left to replace, because the first pass has already rewritten every copy. That is harmless. The replacement text is MM/DD/YY, which has the same width as the date text, so the screen layout stays the same, assuming `TodayText` gives that width, as it probably does.

`ExpectGolden` gets a new `days` parameter, so any other caller in this file would need updating. The tour test looks like the only one, but I should check. The comment on `GoldenText` currently says the date shows as MM/DD/YY. I'll reword it to say that `ExpectGolden` does the masking, since it doesn't happen in `GoldenText`. The golden files themselves stay as they are, because the masked output is the same when the date doesn't change.